torvane-headless only reads commands from standard input and refuses every other argument, so a script kept in a file has to be piped in. It also has no way to report its version. It should accept one script file named on the command line, with "-" still meaning standard input, and a --version option that prints the version.

Right now main answers --help, and presumably handles --session FILE before the point I'm changing. Anything else with argc above 1 gets refused with an error saying the tool takes no arguments, and exit status 2. After that it always calls run_headless_session on stdin. That function already takes a FILE*, so a script file only needs opening and passing in. I'll check argc == 2 with --version first and print "torvane-headless " TORVANE_VERSION with puts. Then I refuse anything with more than one argument, or a lone argument that starts with '-' and is longer than just "-", so a mistyped option isn't opened as a file.

For a real path I use fopen in "rb", so CRLF lines reach the session unchanged and the session handles them. If the open fails I report the path and strerror(errno) and exit 2, the same status as a usage error. I close the file after the session and return the session's status. The usage text and the refusal message both need to mention the new forms. Tests should check that a script file and the same text on stdin give identical output, errors and status, that a missing file exits 2, and that --version prints the version.